The scheme window's list cannot be used from the keyboard. In the default large-icon view, pressing the arrow keys with nothing selected does not select a scheme. Enter on a selected scheme does not open it the way a double click does. F2 does not start an in-place rename. While a rename is in progress, Escape or Enter can reach the form's dialog keys instead of ending the edit. The context-menu key and Shift+F10 do not bring up the pop-up menu with its delete item.

Keyboard-only users need all of these to work as they do in the platform's native list.

The scheme window's test file already drives the list with clicks and the view button, but nothing checks the keyboard. Tracing what happens today, the pieces needed for keyboard use are missing in several layers. The list widget passes every key straight to Qt's item view. In icon mode, the first arrow with no current item does not reliably select the first scheme. `TCustomListView::KeyDown` has no F2 handling. `RouteKey` sends every key to the form's dialog-key handling, even while the in-place editor is open, so Escape can be treated as the form's cancel key. Nothing maps the Menu key to a virtual key or opens a pop-up menu from it. The form's `FormKeyPress` handles Enter only for memos and moving focus, not for opening a scheme.

My plan is to fix each of these where it belongs rather than special-casing the scheme form. The list widget's key press override will select a starting item when nothing is selected. That is the current item, or the first without one or for Home, or the last for End, or the last for Page Down when there is no current index. After that, Qt's own movement follows the layout, so Right moves across icons and Down moves in list or report rows.

F2 belongs in `TCustomListView::KeyDown`. It edits the selected item, or the focused one if none is selected, and it swallows the key only if editing actually starts. `RouteKey` returns false early while a list is editing, so the line editor keeps Enter and Escape and the form never sees them. This matters because the scheme window would otherwise close on Escape.

The context-menu key needs a virtual-key value (`VK_APPS`, 93) and a mapping to `Qt::Key_Menu`. In `RouteKey`, after `KeyDown`, that key or Shift+F10 finds the nearest control up the parent chain that has a `PopupMenu`. It sets that control as the popup component and shows the menu at the focused control's corner.

Enter on the list is a form-level behaviour. In `FormKeyPress`, when the active control is `lstCondition` and a scheme is selected, I clear the key and call `btnOpenClick`, the same as a double click.

Edge cases to keep in mind:
- F2 with nothing selected must do nothing.
- Any modifier should bypass the first-selection logic.
- The editing check must come before any form routing.
- The popup owner lookup must walk up parents, because the list itself may not own the menu.

The test should pin down the whole user path in the scheme window, starting from the default icon style:
- Down selects "Alpha" and Right moves to "Beta".
- Enter fills `ed05` with that scheme's text, records "SchemeOpened", and leaves focus on the list.
- F2 then Escape ends editing while the window stays visible.
- F2, setting the editor text, then Enter produces exactly one ChangeConName call and the new caption.
- The context-menu key shows `muOperation`'s menu. Pressing its "d" accelerator asks the delete confirmation with the scheme name and removes the scheme once the answer is yes.

The widget-level tests in the other file cover each view style and check that the form's key preview never sees the Escape.